The "系统声音" combo lets the user record the default output or a particular output device, but there is no way to record only one application's sound. Someone recording a call or a video gets every notification and every other player along with it. The combo should also list the applications playing right now, after the outputs, and choosing one records that application's sound alone. The choice must be stored like the device choices and must survive restarts. An application that is stored but not playing at the moment should stay listed and marked, as an unplugged device does.

Right now `DevicePanel` fills the speaker combo through `Fill` with the default entry, the outputs, and a marked entry for a stored device that is missing. `Handle` treats both combos the same way. It reads `currentData()` as a server name, writes it into `chosen_.microphone` or `chosen_.speaker`, and stores it under `kMicrophoneDevice` or `kSpeakerDevice`. `CaptureDevices` already carries `applications`, and the watcher's `AudioDevices` reports them, but the panel never shows them or sets them. The setting file has no key that could hold the choice.

I'll add a `kSpeakerApplication` key and have `StoredDevices` read it into `applications` when it is not empty. In the panel I keep `applications_` from `ShowDevices`. After each `Fill` of the speaker combo, a new `AddApplications` appends one "应用程序: %1" entry per application, with the application's key as its data. Data alone cannot tell an application from a sink, since both are strings, so I mark those entries with a separate item role (`Qt::UserRole + 1`). I considered a prefix in the data string, but it would leak into the stored names. A second combo would be cleaner to parse, but it would make the UI claim that two system sounds are recorded at once. One combo keeps the choice exclusive. When an application is chosen, `Fill` is given an empty name, so the outputs part selects nothing special and adds no marked entry, and `AddApplications` then selects the application. A stored application that is not playing gets the `kMissingMark` suffix and stays selectable. `AddApplications` blocks the combo's signals so that appending and selecting does not come back through `Handle`.

In `Handle`, the microphone branch keeps its old behaviour. For the speaker combo I read the role. Choosing an application sets `applications` to that key and leaves `chosen_.speaker` as it is. Choosing an output clears `applications` and sets `speaker`. I return early when neither changes. The application key is always written, empty for an output, so clearing it is persisted. `kSpeakerDevice` is written only for an output, so the previously chosen sink comes back when the user switches back.

One edge case is the entry for a stored application that is missing: its data is the bare key, so choosing it again matches `chosen_.applications` and nothing is stored. The other is `Show`, which must call `AddApplications` too, or a restored application choice would never be selected. The capture side still needs a look to confirm it records only `applications.front()` when that is set and ignores `speaker`.

Tests should check these points. Applications are listed after the outputs with the translated prefix. A stored application that is missing is shown marked and selected, while the default entry is not selected. Choosing an application stores "speaker-app" and keeps "speaker-device". Choosing an output clears "speaker-app". `onChange_` fires once per real change.